When the cleaner decides whether a land mod's new cell is empty, it fails to see fields it should see. As a result, some cells carrying water height, ambient or similar data can be treated as empty. The check should see those fields on every cell and keep such cells.

CleanCell only considers removing a cell when mayBeEmpty holds. After that, it returns early if the cell has any of FRMR, WHGT, INTV, AMBI or MVRF, and later it reads the DATA flags. Both lookups go through FindSubrecord, which returns a raw Subrecord pointer. For a land mod's new cells, the fields are never split into subrecords, so FindSubrecord probably misses data that is really there. That can let a cell with real content fall through to the empty-cell path.

I'm switching both lookups to FindField. It returns an optional FieldView and can read a field whether or not the record was split. Splitting the cell just to look would be heavier and pointless, since we only read here. The comment should say that these are read-only looks. DATA now becomes an optional, so the null check and ByteAt(0) still apply as before, assuming FieldView offers ByteAt. A test should build an unsplit new cell with, for example, a WHGT field and confirm CleanCell keeps it and that DATA is still read correctly.